Wizard pages that pick a database object do not deal with schemas the same way, and they check empty combo boxes inconsistently. A database without schemas should show no schema controls. A page left with an empty box should say so and put the cursor back in that box.

The shared wizard control helpers currently fill combos, set combo text and wire the select-all/none buttons. Each page has to handle two more things itself. It must decide whether the schema label and list apply to the connected database, and it must refuse to go on when a required combo is blank. I want both in this helper file so the pages stop repeating them. A schema helper asks the TDBDictionary through SupportsSchema. It hides both the label and the list when schemas are not supported. Even then it clears the list, filling it with an empty vector instead of leaving stale entries from an earlier connection.

A required-text check trims the current text first, so whitespace alone counts as empty. When it fails it calls ShowWizardMessage, focuses the box and returns false. This matches the refusal style I am adding to field-map validation. The header needs forward declarations for QLabel and TDBDictionary. Tests should cover a schema-less dictionary (hidden and empty) and a whitespace-only combo (rejected, focused).